Resident memory readings in the run invariants never come through on Linux, so any check that relies on them is silently skipped. The process's resident size should be read reliably from the system's per-process memory statistics, so that memory growth during long runs is actually tracked.

ResidentBytes currently gets /proc/self/statm through ReadWholeFile and parses the first two numbers with an istringstream. Files under /proc report a size of 0. ReadWholeFile probably sizes its read from that value, so it comes back empty or fails. The parse then fails and the function returns nullopt every time. The fix is to open the file with std::ifstream and extract size and resident straight from the stream. That reads until the content ends instead of trusting the reported size. I would rather not change ReadWholeFile itself, since its other callers deal with ordinary files and may depend on how it behaves now.

If the file cannot be opened, as on systems without /proc, the stream extraction fails. The existing check then still returns nullopt, so callers behave the same there. The file no longer needs sstream, and fstream replaces it. data/file_system.h is probably only needed here for ReadWholeFile, but I should confirm nothing else in this file uses it before dropping it. A test should pin down that on Linux ResidentBytes returns a value and that it is greater than zero.